The end-to-end benchmarks tell how much processor the player uses while playing, but a bare percentage has no reference. I cannot tell whether presenting a 320 x 200 picture every 25 ms, in the window or full screen, costs more than it must, or whether a change made it better or worse. I want a benchmark that sets the player's processor use beside a plain SDL program doing the same presenting, in both modes. It should also take an optional second build of the player (an earlier one, say) so I can compare the two in the same session.

Today this benchmark file measures the player's processor use while playing, paused and at delay zero, and times start-up to the loading screen. Each figure stands alone. A reading such as "N percent of a core" depends on the machine, the X server and whatever else happens to be running, so I cannot tell whether the player is wasteful at presenting. What I lack is a floor: the cost of a minimal SDL program that changes and presents the same 320 x 200 area every 25 ms the same way. The player's share of that floor is the figure that means something. I expect that floor program to live at bench/present_floor.cpp and reach this file through a QUELMO_PRESENT_FLOOR path, which the build still has to define. I also want to measure full screen, since scaling to the desktop may cost differently from the window.

I will describe each program being measured as a small record: a name, its argv and its window title. One helper then runs any of them the same way. It starts the process and waits for the window with kTimeout. It sleeps 1.5 s so the player is past its loading screen, reads CpuSeconds, sleeps 3 s, and reads CpuSeconds again. It divides the difference by the measured wall time, times 100. After that it asks the window to close, waits for the process to exit, and waits until the window is gone, so the next run doesn't find a stale window with the same title. If the window never appears, or either CPU reading is missing, it returns nothing rather than a made-up number.

The order of runs matters. Measuring all player runs and then all floor runs would let a change in machine load land on one side only. So I go round-robin: five rounds, each running every contender once, and the sums are divided by kRounds. The ratios window_per_floor and fullscreen_per_floor come straight from the sums, since the round counts match. These ratios depend on the first four contenders staying in fixed positions, window, floor_window, fullscreen, floor_fullscreen, so any optional extras must go after them.

The optional comparison comes from the environment and is not a flag. QUELMO_COMPARE_BINARY replaces argv[0] of the player's argv, and it adds a window and a fullscreen contender. QUELMO_COMPARE_TITLE overrides the title when the older build names its window differently; otherwise the title falls back to kTitle. Those two variable names are what users type, so the comment above the benchmark documents them.

Full screen only fills the desktop when a window manager is running; the window end-to-end tests start one for the same reason. So I launch openbox with a --startup command that touches a pid-specific file in /tmp. I wait for that file and for the X session to report a window manager, then unlink the file. If that fails, the benchmark skips with a message naming the Debian package. It also skips when there is no X server. The file needs unistd.h for access, unlink and getpid, and optional for the helper's result. Inside the loop, if any contender fails to run, I skip with that contender's name instead of averaging over a missing sample.

I register it with a single iteration and no manual time, since its results are the counters. Running it should show every contender's cpu_percent counter, plus the two per-floor ratios near or above one. A failed openbox or a failed start should show as a skip with a readable reason, not as bogus numbers.